When an error report is sent, the support mail goes out in the background, and the report is shown as sent no matter what the mail service answers. For a drive-link report, that mail is the whole report. A refused or failed mail is silently lost, so support never hears of the report. Reports should count as sent only once the mail service accepts the mail. A failed mail should be retryable without uploading the files again.

Today `driveLinkReport` calls `sendMailWithSubject`, then sets `uploadCompleted_` and moves straight to page 4 "Close". The mailer runs the HTTP request on its own thread and only logs the answer. Nothing learns whether the mail was accepted. The upload path probably finishes the same way after its files are stored. So the callback has to come from the mailer. I give `SupportMailer::sendMailWithSubject` an optional completion that reports Accepted, Refused or Unreachable. In the report class I keep the last unsent mail, guarded by a mutex because the callback runs on the mail thread. When the mail is accepted, I clear it and show page 4. When it is refused, I show a new message. When the service is unreachable, I show the internet message. While a mail is pending, `retryClicked` resends only that mail and leaves the files untouched. A new submit drops any leftover mail. The header needs `<optional>` and a `mailPending()` query.

Tests must pin the drive-link order. It should be page 2 "Cancel", then "Sending the report...", then run, and page 4 only after the service answers. `uploadCompleted` should be checked after `waitUntilIdle`. The finishUpload path and refused or retry cases still need a look.